The kernel-variant set's doc comment says an unbuilt variant is null because the platform isn't x86-64. That is misleading: when a variant is missing, the next level down simply runs. The set also has a per-variant "does this run here" query that probably nothing needs any more. The comment should state the real behaviour, and the redundant query should go, so the type stays minimal.

Variants holds three function pointers: portable, avx2Fma and avx512, with the last two defaulting to nullptr. fastest() already picks avx512, else avx2Fma, else portable through simd::fastestOf. runsOnThisProcessor wraps simd::runsAtActiveLevel to say whether a given variant would run at the active level. Callers that want to dispatch only need fastest(). The per-variant check is probably only used by tests or diagnostics, and they can compare a variant against fastest() instead. I'm removing it rather than keeping a second route to the same answer. I'm also rewording the comment: a null variant means the level below runs, and that holds whatever the reason it wasn't built, not only off x86-64.

Before deleting it I need to search the project for callers of runsOnThisProcessor and move them to fastest() or to simd::runsAtActiveLevel directly. Tests should check that fastest() falls back correctly when avx512 or avx2Fma is null, so that a missing variant always lands on the next level down.